In the test helper `Show::at`, `TimelineState` is built with a long positional brace list. Nothing ties each value to its field, so a reordered or newly inserted field in `TimelineState` could silently feed the wrong flag into the timeline. Make each value visibly bound to its intended field.

Today `Show::at` fills `TimelineState` with eighteen values in order: scene index, start times, entered, fade, the draw toggles, camera, lights, default light, anchor, and a `16.0f / 9.0f` aspect. Several neighbours are plain booleans (`mainLight`, `ship`, `meteor`, `character`, `room`). If any two swap, the code still compiles and quietly exercises the wrong scene. The short local names also hide which field they fill: `ship` goes to `drawSpaceShip`, `initial` to `cameraInitial`, `anchor` to `shipAnchor`. Other tests already use designated initializers for `FrameSwitches`, so the same style fits here.

I'll switch to designated initializers in declaration order. Designators must follow the field order, so if they drift from the struct the compiler rejects them, which is the protection I want. The values and the aspect stay the same. `runTimeline` behaviour doesn't change, so the existing timeline tests passing again is the check.